Only blocks of up to 256 bytes come from the slab allocator today. Anything bigger falls back to malloc and pays its general-purpose cost on every allocation and free. Medium-sized blocks up to 1 KiB should also come from slabs, so they get the cheap per-size-class free list too.

Right now LARGEST is 256 with a GRAIN of 16, which gives CLASSES = 16 size classes. The slab table records each slab's class, and 0 means the block came from malloc. Any request above 256 bytes therefore goes to malloc. Raising LARGEST to 1024 gives 64 classes from the same derivation. The cap is the natural knob, so I change only that constant and the header comment that states the limit, and leave the grain and slab size alone. A 1024-byte block still fits many times into a 64 KiB slab, and 1024 stays a multiple of 16, so the 16-byte alignment still holds.

I still need to check a few things in the rest of the file. Whatever type the slab table stores the class in must hold values up to 64 and keep 0 free as the malloc marker. Any per-class arrays must be sized from CLASSES and not from a literal. The size-to-class rounding must treat exactly 1024 as in range and 1025 as a malloc block. Tests should allocate and free at 256, 257, 1024 and 1025 bytes, check the alignment of each, and confirm the freed blocks are reused from slabs.